The port tests each carry their own copy of a pool-buffer helper, and the write-ring tests (eight slots taken, ninth refused, write errors releasing the queue) are repeated across the kernel, serial and parallel port suites. The ring's behaviour should be tested once for every port kind, from one shared helper, so the copies cannot drift apart.

The kernel port, serial and parallel fixtures each define the same static pool_buffer. It calls buf_alloc with POOL_BUFFER, marks the buffer BUF_POOL, copies the text in and sets length. Each suite also has its own versions of the queue-full and write-error tests. I am moving those ring tests into one file that covers every port kind, so the helper needs a shared home. The header that already holds PortDrainJob fits, since the port tests already build pool buffers there through pool_size. I make it a free inline function so both fixtures and plain tests can call it. Its size parameter defaults to 1024. I should check that this equals POOL_BUFFER, or that callers pass POOL_BUFFER where they depend on it.

The helper uses EXPECT_EQ, so the header must now include gtest itself and not rely on whoever includes it first. The copy still runs without a bounds check, so callers keep their text below size. The files that drop their local copies must include the header. The new ring test should pin down several things: the slot limit of WRITE_RING_SLOTS, refusal of the ninth buffer, release of queued buffers to the pool on error or hang-up, and writing out in order.